After a slow frame the race clock and lap times count wall time that the physics never simulated, so a hitch costs the player race time. On fast displays the car also stutters, because it only moves on frames where a physics step runs. Race time should count only simulated time, and motion should look smooth at any frame rate.

In VehicleObject::update today, the computer driver, controls, engine and wheels all advance by the frame's dt. Only updateRaceProgress already uses level->getStepTime(). Level::update is set to report the time the scene actually advanced. That is whole physics sub-steps, so it is 0 in frames shorter than one sub-step and capped after a hitch. Once that happens, the frame time the vehicle receives no longer matches what the car's body did. The throttle ramp, engine speed and driver would then drift ahead of the physics. I rename the parameter to frameTime and take dt from level->getStepTime() whenever a level exists. I keep frameTime as the fallback when there is no level. Everything in the function then runs on one clock, and updateRaceProgress just takes dt.

Frames that run no sub-step now give dt of 0, so the vehicle logic should tolerate a zero step. I still need to check that nothing divides by dt. Smooth drawing is handled separately, by reading the interpolated actor pose. A test should push one long update and expect race time and lap time to grow by exactly eight sub-steps of 1/60 s. It should then run 144 Hz frames and check that the drawn x position rises every frame. The finish-line test's start position and duration probably need adjusting too.